The lock program is getting the full screen saver: it will draw the stored swarm on every output under the session lock, with the password prompt over it. The frame driver's waits on the compositor connection can only be ended by that connection, a deadline or a stop signal. Input arriving on another descriptor, such as the answer from the authentication process, cannot end them, so the locker would notice PAM's verdict late. The waits need to end as soon as a second given descriptor becomes readable too.

Today StopSignals::waitForInput polls the input descriptor and, when fd() is non-negative, the signal descriptor. It passes a count of 2 or 1 to ppoll, so it drops the second entry when there is no signal fd. It returns true only when the input itself is readable. I want a third, optional descriptor, alsoFd, defaulting to -1 in the header so that existing callers don't change. Rather than build the array conditionally and count the live entries, I can rely on poll ignoring entries with a negative fd. That lets me always pass all three entries with a count of 3, which also simplifies the fd() case.

If alsoFd is readable but the input is not, ppoll returns above zero and fds[0] has no POLLIN. The function then returns false, meaning "not the display", and the caller checks the PAM pipe itself. That is the contract I'll document. Callers in the frame driver probably need to be extended to carry the extra fd through, which still needs a look. A test should show that a readable alsoFd ends a wait with no deadline and returns false, that readable input still returns true, and that -1 behaves as before.